The event explorer's handlers swallow failures with nothing left behind. When building the letter tree, loading the event list, sorting by a column, dragging the splitter or opening events from the list fails, the handler quietly stops. That behaviour is right for the user, but nobody can tell afterwards what went wrong or why. We want every failure these handlers hide to be logged with its reason, under the events area's own logging category. That way a support log shows which part of the program hit the problem, and the user still sees no new dialogs.

The event explorer wraps its handlers in platform::silently, or in platform::openingWindows for the Return/Enter key that opens events. Both run the body and, on any exception, return false with nothing recorded. openingWindows shows a message only for std::bad_alloc. Otherwise the reason is gone. The guard helpers are being changed to take a QLoggingCategory as their first argument after the parent. silently will log "Left silent:" plus describeCurrentException() as a warning under that category. openingWindows will log "A window could not be opened:" with the reason, including the out-of-memory case, and still show the same message for bad_alloc. Because the old signatures go away, every caller has to pass a category, and this file is one of them.

I could let the guard log under a single platform category. That would lose which layer failed, and the point is that a log line names the area it came from. So the events area gets its own category, lcEvents, named "corvane.events", declared in events/Log.h and defined with Q_LOGGING_CATEGORY. Each call here passes lcEvents(). The calls to change are Picture1_MouseMove, LoadEventTree, LoadEventList, LstStudenInformation_ColumnClick and the openingWindows call in LstStudenInformation_KeyUp. In the KeyUp handler the early return for keys other than Return and Enter stays where it is, outside the guard. The bodies of the lambdas do not change, so what each handler keeps or drops on failure is the same as before. The members and records explorers get the same treatment with their own categories.

The platform tests must pass a category to each guard. A new test should install a message handler and pin the exact text of both log lines, "Left silent: no such table: Notes" and "A window could not be opened: the window's load failed". It should check that they arrive under the category the caller passed, and that no message reaches the user.